Each GUI test file for the editing windows (watermark, crop, trim, and the window-picture tests) carries its own private copy of the same routine. That routine finds an entry in the main window's Edit menu by its text, fires the menu's aboutToShow, asserts that the entry is enabled, and triggers it. The copies have drifted apart. Some name the missing entry in their failure message and some do not, and the watermark and crop versions hard-code one label each. I want one shared way for these tests to choose an Edit menu entry by its text, so that every test reports failures the same way and later fixes only need to be made once.

Right now the watermark test file has its own TriggerWatermarks(MainWindow&). It walks window.EditMenu().actions() looking for the text "&Video Effect && Water Mark". On a match it emits aboutToShow so that the menu can update which entries are enabled, then it does ASSERT_TRUE on isEnabled and triggers the action. If nothing matches, it reports ADD_FAILURE with "no watermark entry". The crop tests have TriggerCrop, which is the same code hard-wired to "&Crop". The window-picture tests have TriggerEntry, and the trim tests have TriggerEditEntry. Both of those take the text as a parameter and stream it into the messages. So there are four copies of one loop, and only two of them say which label failed.

The need comes from duplication, not from a bug. Every copy does the same thing, but a change to how a menu entry gets chosen would have to be made four times. The hard-coded copies also give weaker diagnostics. Since all of these tests already include the shared editing-window test header, which holds WhenModalOpens and EditorWindowTest, that header is the natural home for the routine. I will put one inline TriggerEditEntry(MainWindow&, const QString&) there, with the same behaviour as the trim copy: the enabled assertion streams the label, and the fallback is ADD_FAILURE() << "no entry " << text. The header then needs QAction and QMenu included, because it now uses EditMenu().actions() and aboutToShow directly.

I could keep a thin TriggerWatermarks wrapper that calls the shared function with the fixed label, which would leave the call sites untouched. I don't think it is worth it. The label is the part a reader wants to see at the call site, and a wrapper per editor would just bring back the per-file helpers. So every call in the watermark tests will pass QStringLiteral("&Video Effect && Water Mark") directly. The crop, trim and picture tests get the same treatment with "&Crop", "&Trim" and "Video &Information". In the trim file I delete the local definition so it doesn't clash with the header's inline one.

One subtlety stays the same after the move: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every copy. The caller continues, and where it has its own ASSERT_EQ on Watermarks.size(), that catches the fallout. I am keeping that behaviour rather than rewriting the callers around HasFatalFailure. The && in the label is Qt's escaped ampersand, and it is compared literally against action->text(). Moving the comparison into the header doesn't change that, as long as the string literal passed in stays identical.

Something else to look at: this is probably all of the copies, but I should search the remaining GUI tests for another loop over EditMenu().actions() and switch it over too. I also need to make sure every file that now calls TriggerEditEntry includes the shared header. Its other helpers are already used everywhere, so that is likely already the case.

Tests: no new behaviour is being added, so the existing GUI suites are what pin this down. Each watermark test must still open the editor through the menu, and the stored Watermarks counts must come out as before. For example, one item after OK, two kept after a cancel, and none after the refused inputs. The crop and trim assertions on the JobRecord fields must also hold. If I misspell a label, the shared helper should fail with "no entry" followed by that label, which is an improvement on the old watermark message.